The end-to-end test for decoder failures builds its own recordings by hand, with its own container setup, sensor settings and frame timing. Every other scenario in the file gets its recordings from the shared recording helper. Because of this, the test repeats work that is already done elsewhere, and it can drift from what the rest of the suite treats as a normal recording. I want the wrap-around case and the audio-gap case written against the shared recording description. The test should still check that each failure ends the run with its status, and that the session is left partly written and unfinished.

Right now the test has a local lambda that sets up its own containerBuilder with a qor2 stream: intr 1000, mic 100, comp 40. It writes 40 compass packets in one period, 250 ms apart in container time. Then it adds a single trailing packet at 20000 ms. That packet is a compass packet in period 3 for the wrap case, or an audio packet in period 255 for the gap case. The expectations are tied to that layout: a compass file of 160 bytes, a timeElapsed of -197975 with 975 int, and a warning that names packet 40 and 254999 missing samples. Nothing else in the suite builds recordings this way, so this test has to be read and maintained on its own.

The shared writeRecording helper already produces main-board packets on a 25-tick stride. Its period counter is ticks / 1000 and its interrupt count is ticks % 1000. Two things are missing for this test. The counter always starts at zero, so the wrap case can't begin in period 200. There is also no way to put an arbitrary main-board packet after everything else. So I'll give recordingPlan a starting period, added into the ts calculation, and a list of trailing qor2 packets. The helper will add each trailing packet as a frame on stream 1 at contents.lastMs + 10, which places it after the last planned packet. I prefer this to keeping the lambda or copying its settings into the helper. The helper keeps its own timing model, and the test only says what is unusual about each recording.

Both new fields default to something that changes nothing for existing callers. With firstPeriod at 0 the ts values stay as they are, and with an empty lastQor2Packets list nothing is appended. The ts value is cast to uint8_t after firstPeriod is added, so a large start could roll over inside the plan itself. Starting at 200 with the few periods the plan covers stays well below that. The trailing packets are raw bytes built with boardPacketBuilder, so the helper doesn't have to interpret them. For the wrap case the trailing packet is a compass sensor packet in period 3 with empty fields. For the gap case it is qor2Audio in period 255 with one sample.

Once the recordings come from the plan, the expected numbers follow the plan rather than the old lambda. The last regular packet now sits at 375 int, so the wrap message reads timeElapsed -197375 with 375 int. The compass file holds 64 bytes instead of 160. The gap warning reports 254599 missing samples. The packet number in that warning now depends on how many packets the plan writes, which the test has no reason to care about. So I'll only check the tail of the message starting at "Filling". That keeps the check on the count and the field name, and the test won't break when the default plan changes size.

Because the helper asserts that the written file is at least 1024 bytes, this test now also benefits from the guard against screening silently dropping a recording. The hand-built file never had that check. I should confirm that the default plan already leaves the file above that size when these two small overrides are used.

The test should pin down that the wrap case exits with 245 and the gap case with 253. Each err output should end with the full error and exit lines. Compass samples that were written before the failure should stay on disk. The session should stay unfinished: no binaryData.meta in either case, and an empty compass meta file in the wrap case.